Three rough edges remain in the picture search part of the agenda window. Re-selecting the drive that is already shown in the drive picker should leave the folder and the "*.bmp" filter exactly as they are. Moving through the file list with the arrow keys should load and display the highlighted picture just as a click does, with no message box. And the search box and the check marks sit over their strips and hide the strips' borders. Each strip's border should stay fully visible around its contents.

Two of the three behaviours live in the picture-folder area exercised by `pictureFolders`, so I extend that test and add one small new one. The drive combo (`Drive2`, a `DriveList`) probably reacts to every `activated` signal by jumping back to the drive's root and resetting the filter text. That is why I first need to check that emitting `activated` with the current index leaves `dir2->Path()` at the folder it was on and `text2` at "*.bmp". The fix belongs in the drive handling: it should do nothing when the chosen drive matches the one already shown.

For the file list, loading is probably wired only to the click path, so a selection changed from the keyboard never reaches the image. I want the keyboard case covered exactly. I give `file2` focus, put it on row 0 ("CAPA.BMP"), and first assert that the shown picture is not the `BmpFixture::pattern(8)` image. Without that precondition the later comparison could pass vacuously. Then a Down key should land on "Misto.Bmp" and show pattern 8. A `BoxScript` wraps the step, so a stray error box, for example from loading the file twice or from a half-updated path, also fails the test and names its text. The implementation should hook whatever signal fires on current-row changes, and it must not also fire a second load on a mouse click.

The border problem is geometric. `PictureFundoPesquisa` holds the search box, which is taller than the strip, and `PictureChek` holds the marks, which are as tall as the strip. Both children spill over the frame. I want a general check, not pixel constants. For each strip I assert `frameWidth() > 0`, so the check means something. Then every direct child's drawn area must fit inside `contentsRect()`. Some children may use a mask, for instance a rounded search box. For those, the mask's bounding rect shifted by the child's position is what counts, not the full geometry. Otherwise a masked widget that paints inside the border would be rejected unfairly.

Besides the tests, the layout code for those strips will need to inset or shrink the children. The drive and file list classes also need the behavioural fixes. I still have to check where those handlers are connected.